The main window's "Printer setup" and "Create worksheet" menu items do nothing today. Teachers expect the first to let them choose the printer and page settings, and the second to open a worksheet built from the current card. From that worksheet they want to preview, save and print a sheet for their class.

Right now printerSetup and createWorksheet are empty hooks in the main window file, next to the other unfinished ones such as sendByMail and printView. The worksheet window itself is a dialog that takes a document and a folder path. I'll wire it in by adding a m_arbeitsblattForm member, a worksheetWindow accessor and a forward declaration, and by constructing it in createDialogs alongside the other dialogs. Once that is done, the two empty hooks can go from that file, and the real bodies can live with the card code, because the worksheet is made from the card.

createWorksheet hands the form &m_document plus the programme folder with "euromuenzen" and a separator appended, then calls exec. It returns early if the form is null. printerSetup opens a QPageSetupDialog on worksheetPrinter(), so page settings probably carry over into worksheet printing. Tests should check the form's starting options, that the preview updates when an option is clicked, that saving is refused for a wrong extension, that PDF output uses the print margins, and that printing lands where the print dialog says.